The web build of the game drifts from the desktop in several ways. The field fills the whole viewport, ignoring safe areas such as notches. Seeds always come from the time of day, so a run cannot be reproduced from a link. A channel whose sound file is missing or unusable acts unlike the desktop. Text is drawn in a look-alike font. The web build should match the desktop, and a page address should be able to fix the seed clock.

The extern declarations, with vellix_page_event, are the whole contract between the C++ program and page.js, audio.js and text.js, so every change in behaviour starts here. Today the resize size comes from emscripten's window inner size and ignores safe areas. I would rather have page.js report the field's size, meaning the viewport inside its safe areas, and post it as the existing kind-3 Resize page event, so I drop the emscripten resize callback. For seeds, vellix_page_clock returns the ?clock=S second, or -1 when the address gives none. Page then holds a TimeOfDay pointer, either FixedTimeOfDay or SystemTimeOfDay.

vellix_audio_play keeps 0 for a sound that is dropped. It gains -1 for a file that can never be used. Such a channel reports no end, as on the desktop, so it stays busy and silent; WebSoundDevice has to tell -1 apart from 0 and must not call onDropped for it. The text functions take a size, BrowserTextRasterizer's kPixelSize of 11, so that text.js can use the DejaVu Sans the site carries. Tests should check that a clock value of 0 is honoured and that a negative value falls back to the time of day. They should also check that a -1 play result leaves the channel busy, not ended.